The catalogue check only handles translations whose source marks an accelerator, and then insists on exactly one. A source that spells "&0" (a decimal constant) cannot keep its ampersands as they are, and a translation that invents an accelerator where the source has none goes unflagged. Every translation should mark as many accelerators as its source.

Right now problems() checks accelerators only when accelerators(source) is above zero, and then demands accelerators(translation) == 1. That breaks in two ways. A text that spells "&0" can count differently from an ordinary caption, so a translation that copies the source's ampersands faithfully can still be rejected if its count is not one. And when the source has no accelerator, the check never runs, so a stray "&" in the translation passes silently. This probably matters now because the German catalogue is being loaded into the window's resources, and its entries have to pass this check.

I could special-case "&0" strings or add a second clause for sources with zero accelerators. Requiring accelerators(translation) == accelerators(source) covers both cases with a single rule, and ordinary captions still need exactly one. I still need to look at how accelerators() treats "&&" and "&0" so I'm sure the counts compare what I expect. The message becomes "marks as many accelerators (&) as the source", so any test that matches the old text needs updating. Tests should cover a caption with one accelerator whose translation has none or two, a source without one whose translation adds one, and a "&0" text whose translation keeps the same count and passes.